The Qt window is frozen at its start-up design. The panes sit at fixed pixel places and stay put when the window is resized, so growing the window only adds white space. The panes appear only after a command has made them. Nothing can be reached from the keyboard, and no line says what the last command did. Looking up new clipboard text always takes a menu command, and the text size cannot be changed. The About box shows only the name. I want the window to behave like a normal desktop program:

- panes present from the start and filling the window in their proportions, with movable dividers
- keyboard shortcuts and menu mnemonics, and Tab moving between the panes
- a status line after each command
- an optional mode that looks up new clipboard text by itself
- larger and smaller text for the session
- an About box that gives the version and the dictionary's credit
- a way to start at a chosen size, for screenshots

Today `create_main_window` builds a plain white area with a minimum size of kClientWidth × kClientHeight and adds two menus, File and Edit. Their items have no mnemonics or shortcuts. The panes are direct children of that area, placed by the shell at fixed coordinates, so resizing the window moves nothing. The existing test pins that down and finds panes by their y coordinate. `run_menu_command` only forwards to `dispatch_command` and acts on its result. The About box has a "Dodevuz" label and an empty one. There is no status bar, no clipboard watch and no font control.

To make the panes follow the window, I could recompute pane rectangles on every resize, using the layout arithmetic the desktop shell now offers. In a Qt program a vertical QSplitter does that job and gives the user draggable dividers for free. So I put three slot widgets in a splitter and hand each slot to the shell with `set_pane_slot` by its design row. I set the stretch factors to the design heights so the panes keep their shares as the window grows. The handle width equals the design gap between the romaji and listing panes. The outer layout margins reproduce the design margins, and collapsing is off so no pane can vanish. Each slot's minimum height is one line of the pane font plus its frame.

The start-up size needs care. I fix the area at kClientWidth × kClientHeight, activate the layout, resize the window to its size hint and set the splitter sizes to the design heights. Then I lift the fixed size again so the user can shrink or grow the window. A command-line size option resizes afterwards, for screenshots. I call `make_missing_panes` at creation and after every dispatched command except Exit, so the panes exist from the start and come back after Clear All. `order_panes` then sets Tab order romaji → listing → single. The close result must return early so nothing touches panes of a window that is going away.

Shortcuts run into one trap. A QPlainTextEdit that has focus claims Ctrl+C for its own copy, which would skip our EUC-JP copy and also wake the clipboard watch. It likewise swallows Alt plus a letter. An application event filter on ShortcutOverride accepts any key that matches a window action's shortcut, and any key with Alt as its only modifier, but leaves bare modifiers alone so Alt still opens the menu bar on release. I give the actions Qt::WindowShortcut context, and F10 gets its own QShortcut. The menu texts keep the program's wording with mnemonics added, and a View menu holds larger and smaller text. Those commands, like the watch toggle, are handled in the window before dispatch. The window reports every command's outcome except Exit's in the status label through `describe_command`.

The watch listens to QClipboard::dataChanged and restarts a single-shot timer of kWatchSettleMs, so a burst of changes gives one look-up of the last text. When the timer fires, I skip data carrying our own EUC-JP mime type, so our own Copy is not looked up again. I read the text as Shift-JIS and let `watch_command_for` choose JIS, SHIFT or nothing. If the text is not empty but has no Japanese, the status bar says so. Turning the watch off stops a pending timer. The About box grows to hold the version, the dictionary credit (or a note that no dictionary is present) and the licence line.

The Qt tests have to stop locating panes by y and use the shell's pane handles. They also need to reset the desktop state between cases. They should pin down the menus and mnemonics, panes following the window and being present at start, shortcuts beating a focused pane, Tab order, status texts, the watch looking up each new text once and ignoring our own copy, and text size stepping for the session.